The emit test for the teeth pass (look-ahead vote and hysteresis) checks the held donor set and the candidate bytes, but not which window pixels the pass marks as delivered. The test's mask is also left as it arrives, so it never shows whether masked-out pixels are left undelivered. I want the test to pin the delivery plane pixel by pixel against the rule it should follow, so a regression in delivery gating fails here.

Right now the test builds a frame from the canvas rgb and mask, runs the pass, and checks each of the three last-set candidates' bytes against `donorByte`. It then checks `heldSet()` size and the next frame's reuse order. The per-pixel output of `lastDelivery()` goes unchecked, and with the mask probably untouched the mask term of the rule is never tested. The blend head's forward is also being reworked alongside this (minimal-filtering convolutions, per-thread activation slots), so an exact check on what gets delivered is a cheap guard.

I'll zero a sparse, staggered set of mask pixels inside the window (every second row, at a column offset of y % 5 from `window_x0`) so that some band pixels lose the mask. Then, for every window pixel, the expected flag is: inside `band_r0..band_r1` by `band_c0..band_c1`, mask nonzero, and every one of the three donors in `lastSet()` giving a non-negative `donorByte` (the same convention the candidate check already clamps at zero). I assert equality with the row and column in the message. To keep the check from passing trivially, I also require at least one delivered pixel and strictly fewer than the full band area. That last bound depends on the holes or donor coverage actually excluding something, which the new mask holes are meant to ensure.